When the viewer is started with a plan set named on the command line, the takeoff panel and the takeoff toolbar do not appear. The program shows its main window first and opens the file afterwards, and in that order the takeoff controls never become visible, so the user has no item list and no tools until something else makes them show. Opening another document in the same window should also leave exactly one visible takeoff panel and toolbar. The takeoff UI should appear whenever a document opens, whether or not the window is already on screen.

The TakeoffTools constructor builds the dock with the panel, adds it to the right dock area of the window, and creates the "tbTakeoff" toolbar with addToolBar. It never calls show on either. That works when the window has not been shown yet, because showing the window later shows the children with it. But Qt does not show a child that is added to a window already on screen. The program shows its window and then opens the file from the command line, so it takes that path, and the dock, the toolbar and the item list stay hidden.

The fix is to call show on the dock right after addDockWidget and on the toolbar right after its object name and setMovable are set, with a short comment on why, since the calls look redundant otherwise. I could have changed the start-up order so the document opens before the window is shown. But that only patches one caller, and opening a second document in an already visible window would still hit the same problem. Showing the widgets where they are built covers every case. If the window is not yet visible, an explicit show on a child is harmless: the child stays hidden until the window appears, and isVisibleTo the window still holds.

For the test I want something that follows the real order. The fixture's open() creates the window and calls openDocument and showPage. I still need to check whether it shows the window before the document opens, as the program does. If it does not, the new test would pass without the fix and I would adjust open(). The check is that "dockTakeoff", "tbTakeoff" and "lstItems" exist and are each visible to the window. I use isVisibleTo rather than isVisible, so the answer does not depend on whether the offscreen platform has mapped the window.

The second half of the test opens the plan set again in the same window. A new document gets a takeoff of its own, which probably means a new TakeoffTools is constructed, so this also exercises the show calls on an already visible window. I also check that only one "dockTakeoff" is left. The old tools have to take their dock and toolbar with them, or a hidden stale dock could be what findChild returns. Whether the old dock is destroyed or only detached is something I still need to look at in the frmViewer document-switch code. The count pins down that it is gone.

Separately, the fixture's static helpers move into a shared header, TakeoffWindowDriver.h, in the brevant::viewer::test namespace. These are activate, action, viewport, at, click, addItem, cell and chooseItem. Other window-level tests probably want the same way of driving New Item, clicking on the page and reading panel cells. The test file includes that header and pulls in the namespace. The existing tests call the helpers by the same names, so they should compile unchanged, but I need to confirm the new header carries the includes the helpers need, such as QTest, QTimer and the dialog types.

One edge case is activation. The offscreen platform does not give activation back after a modal dialog, which is why activate exists. The new test opens no dialog and sends no shortcuts, so it does not need it. I also make sure the toolbar's setMovable(false) and the dock features stay as they are. Only the visibility changes.